Profile and highscore files whose checksum matches are accepted even when they hold things the game could never have written. A file can hold more profiles or highscores than the store keeps, or a name longer than a player can type, and it still loads as if it were valid. Such a file should be treated as damaged, the same way a file with an unsaveable name already is. The load should fail with a reason that names the limit that was broken, so that the game only ever works with data it could have produced itself.

Today the only check on loaded content is `CheckLoadedName`. It calls `IsStorableName`, which rejects a name that contains the formatter's separator, a carriage return or a line feed, and throws "Name that could not be saved". `LoadProfiles` appends each profile it reads and checks its name. `LoadHighscores` checks each name and inserts the entry into the set. Neither one counts the lines it reads. Neither one limits how long a name may be. The store can therefore end up with more entries than `MaxProfiles` or `MaxHighscores`, even though `AddProfile` refuses to grow past `MaxProfiles`.

I want a single definition of a name the game could have written, shared by the loaders and by `AddProfile`. I'll turn the boolean into a function that returns the fault as a string, empty when the name is fine. It keeps the separator and newline rule and adds a check against the store's maximum name length. Returning the reason means the load error can say "Name longer than N characters" instead of one generic message. `AddProfile` then refuses names that are too long as well, so it no longer creates names that a later load would reject. I could check length only in the UI, or cut long names down on load. Both would let the two paths drift apart, and cutting a name down would quietly change the data. Rejecting the file fits how damaged files are already handled.

For counts, a small helper throws "More than N profiles" or "More than N highscores" once the loaded size passes the limit. It runs after each line is added, so the first line over the limit is what fails, and the name check on that same line runs first. Highscores sit in a set, so identical entries collapse and the count is of distinct entries. A file at exactly the limit must still load.

The test should cover both files. A file with exactly the maximum number of entries and the longest allowed names should load with nothing logged. One entry more, or one name a character too long, should leave the store empty. It should log "Failed to load …: <reason>." followed by "Empty file has been created.", and the original contents should be copied to the `_error` file.